The end-to-end screen capture test never puts an XWayland window on screen, so it never sees pixels whose unused fourth byte is 0, as XWayland leaves it for core-protocol drawing. Its pixel comparison also goes through QImage::pixel(), which hides that byte. A still that keeps the 0 can pass the test and then turn transparent or black wherever it is used premultiplied. The test should show such a window on every display and compare pixels exactly, so that a capture which keeps the 0 fails against grim's picture.

Today the fixture shows a Pattern widget over each output and waits until grim's pictures settle. `mismatches` then converts both images to RGB32 and counts differences with `x.pixel(column, row) != y.pixel(column, row)`. For an RGB32 image, pixel() reports the fourth byte as opaque no matter what the buffer holds. A still whose buffer has 0 there compares equal to grim's picture, yet any conversion to a premultiplied format reads that 0 as the alpha. The Pattern windows are Qt clients, so their pixels probably never carry a 0 there anyway. The test has neither the input nor the eye for this failure.

I change both. The comparison reads each row through constScanLine as QRgb words and compares them whole. grim's PNG, read and converted to RGB32, carries a full fourth byte. So a still with 0 there now counts as a mismatch, which is exactly what I want. For the input, I add a small SolidWindow class. It opens its own xcb connection, creates a plain override-redirect window on the root with a solid background pixel of 0x2a6fb4, maps it and flushes. Override-redirect keeps a window manager from decorating or moving it. A core-protocol background fill is the simplest thing that makes XWayland hand over XRGB pixels with a 0 fourth byte. A Qt window forced onto xcb would go through Qt's own painting and probably would not give that. I create one per output, after its Pattern is exposed, so it maps on top. It sits at the output's logical top-left plus (480, 360) and is 160 by 120. That assumes every test output is larger than that, which probably holds but still needs a look. The fixture keeps the windows in a `solids` vector next to `patterns`. The destructor only disconnects, which lets the server destroy the window. If the connection has an error, the constructor returns quietly and the test runs without the window. That is weaker coverage but not a crash. xcb_disconnect still gets called on the errored connection, which is allowed.

The existing wait for grim's pictures to change and then stay runs after the loop. So the X windows should be in the reference image before any comparison. The test target now needs to link against xcb, and the build files need a check. The unit tests for cutting the desktop get the same treatment: frames with the byte stripped and a word-exact comparison.

What the test pins down is that every captured display still matches grim word for word, including the region under the X11 window. That means the product has to put an opaque value into that byte.